The agent benchmark keeps its own copy of the process spawning and timing code because the shared timed-run helper reports only wall time and peak memory. I want the shared helper to also report CPU time (user plus system), so the benchmark can drop its duplicate.

Today TimedRun waits on the child with wait4, throws if the child did not exit cleanly, and returns a RunCost built from the steady_clock wall time and ru_maxrss scaled to MiB. The rusage it already collects also carries ru_utime and ru_stime, but they are thrown away. The agent bench's MeasuredRun does the same spawn and wait and differs mainly in summing those two times, so it can use the shared helper once that sum is returned. That is better than keeping the near-identical copy alive.

I convert each timeval with a small local lambda, seconds plus microseconds over 1e6, and add user and system time. RunCost needs a CPU field placed between the wall time and peak memory, because the return uses brace initialisation in that order. Other callers that build RunCost positionally probably need a look. The agent bench then switches to benchsupport::TimedRun, reads .seconds in place of .wallSeconds, and takes Median from the shared code. A check should confirm that a CPU-bound child reports nonzero CPU time no larger than roughly its wall time.